The tray menu's "About" item does nothing: it only returns early when an About box is already open, and otherwise opens nothing. The start-up notice about files closed during a shutdown also has no window to show in, because the widget UI has no closed-files view behind it. Both should open real windows. Hiding the panel or exiting should also close any secondary modeless windows that are open, along with the dialogs, so nothing is left on screen without its owner.

Today the tray's About action is a lambda that checks AboutOpen and then does nothing more, and unloadDialogs just calls CloseDialogs. Init_Load in the monitor asks the UI for showClosedFiles when closed-file records exist and the setting allows it, but the widget UI does not override that yet. Now that an About box and a RecClose dialog exist, I can wire the tray item to OpenAbout with no parent, since the tray has no widget to own it. I can implement showClosedFiles as ShowRecClose(nullptr). Both need their headers, plus QDialog.

The harder part is unloadDialogs. Modal dialogs have their loops ended through CloseDialogs, and their openers delete them. Modeless windows such as help or record viewers are probably a different matter. I don't want to keep a registry of them here. Instead a window can mark itself with the kSecondaryWindow property, and I walk QApplication::topLevelWidgets, closing each visible one that carries the property and is not the panel. Filtering on the property rather than closing every top-level keeps the tray icon out of it, because on some desktops the icon is a window of its own. I close and never delete, because this may run from inside one of those windows' own handlers, and deleting under a running slot would crash.

A test should check that a visible top-level with the property set is closed by unloadDialogs. An unmarked window, a hidden one, and the panel should stay open. It should also check that the tray's About action opens the About box, and that showClosedFiles opens and then frees the closed-files dialog.